When 7-Zip fails, the error box shows only a generic "7-Zip がエラーを報告しました" header followed by the engine's raw output. Users have to dig through English console text to learn what went wrong. For the common failures, the box should open with one plain Japanese sentence that names the file: not found, access denied, disk full, wrong password, damaged or unsupported archive, unsupported compression method, or path too long. The engine's own text should stay below it.

Today ReportFailure takes the engine's error stream, skips leading newlines, and falls back to the output stream if the error stream is empty. It then passes SZ_TEXT_FAILED plus that detail to SzShowMessage. The header is the same generic sentence whatever went wrong. I want a classifier, SzDescribeFailure, that reads the detail and the archive from call->cmd. For a recognized failure it writes a sentence into a buffer, and ReportFailure appends "\r\n\r\n" and uses that sentence as the header. If nothing matches it keeps SZ_TEXT_FAILED. The raw detail stays in the box either way, so nothing is lost when the classifier guesses wrong.

The texts header needs one format string per failure. Each takes a %s for the file as Windows names it, so the classifier must hand back the host-mapped name converted to the local form. The buffer is MAX_PATH * 3, and the classifier gets eight bytes less so the separator always fits. A test should feed typical engine error text for each case and check the chosen sentence. It should also check that unmatched text leaves the sentence empty.